There are two separate percent-encoders today. One builds URL paths for uploads, and the other builds RFC 2231 filename values for non-ASCII attachments. They disagree on whether "~" is left alone. Both should produce the same RFC 3986 unreserved set, so that encoding behaves the same everywhere and there is only one place to fix it.

In this file, `UrlPath` escapes through a local `Escape`. That function keeps letters, digits and "-._~", keeps "/" too when `keepSlash` is set, and writes every other byte as uppercase %XX. It does the letter and digit test with `std::isalnum`, via the helper `Unreserved`. The mail code has its own `ExtendedValue`, which does almost the same job but also encodes "~", and it prefixes "UTF-8''". I want a single routine, declared in the shared header beside `Base64` and defined in the mail source file, that carries the fuller RFC 3986 set and an optional `keepSlash`. The "UTF-8''" charset prefix stays at the one caller that needs it, the attachment filename. Then `Escape` and `Unreserved` can go, and so can the `<cctype>` include, since nothing else here probably uses it. The folder is still encoded with slashes kept and the name without them.

A test should check that "~" now passes through unescaped in a filename*= value, that URL output is byte-for-byte what it was, and that "/" is encoded by default but kept with `keepSlash`. It should also cover high bytes, which come out as uppercase hex because the hex table is uppercase and the input is read as unsigned char.